The stamp's position and offset are kept in config.ini in twips, 15 to a pixel, and today those twips leak upward. The main window reads LABEL/top and LABEL/left straight into the engine's label controls as twip floats. Saving takes a separate top and left in twips, and the window tests compare pan and stamp positions in multiples of 15. The program should work in pixels everywhere, with twips only inside the settings code. A position the user never moved must still be written back exactly as it was read, fractions included. Otherwise every save quietly rewrites the file.

Today `mMain::SaveSettingsRecord` takes `fLabelTop` and `fLabelLeft` as floats in twips and writes them with `SingleToText`. On the reading side, `Form1::LoadSettings` calls `ReadLabelPosition` twice, once for "top" and once for "left". It passes the engine's current `Label1.Top` and `Label1.Left` as the fallback and stores the twip floats straight into `PhotoControls`. So the window and the engine both carry a unit that only the file format needs. The window tests show the same thing: they assert `image().Left == -600` for a 40-pixel pan. `DiffLeft` and `DiffTop` in the record are twips too, and each user has to remember to divide them by 15.

I want one boundary. The settings class gets `readStampPosition`, which returns a `QPointF` in pixels built from the two `ReadLabelPosition` calls divided by `Twips::PerPixel`. It also gets `stampOffset`, which does the same for `DiffLeft` and `DiffTop`. `SaveSettingsRecord` takes a single `QPointF stampPosition` in pixels and converts it back on write. I could just move the division into `Form1`, but then the engine or the window would still know about twips. Putting the conversion beside the key names keeps the knowledge in one place, and the header comment can say so.

The delicate part is the round trip. `ReadLabelPosition` returns a float. I widen it to double before dividing, so the pixel value is the float's value over 15 in double precision. On save, I multiply by `Twips::PerPixel` and cast to float before `SingleToText`, the same precision the value was read in. The cast should snap any small error from the double multiply back to the original float, so an unmoved stamp writes back the same text. If I formatted the double directly, a value like 37.5 or 300.25 could come back with stray digits. I don't want a save to churn the file for a stamp that never moved.

A missing key now gives 0 instead of whatever the engine held before. That matches a fresh engine, but I should check that nothing relied on the old fallback. Notes for values that are not understood still go through `ReadLabelPosition`, so clamping and its note are unchanged. `readStampPosition` just forwards the notes pointer.

Other code has to move with this. `Form1::LoadSettings` calls `m_engine.setStampPosition(...)`, so the engine needs that method. It probably needs a pixel-based way to report the position for saving, and the save path in the window must pass a `QPointF`. The `EffectsEnabled = false` line in `LoadSettings` goes away with the `PhotoControls` reference, so where that flag gets set needs a look. The window tests switch to comparing `Image1->pos()` and label positions in pixels, and the dead-zone comment becomes "two pixels" instead of 30 twips.

In this test file, the existing save calls pass `{}` or `{ -45.5 / 15, 100 }` in place of the old twip pair. The notes test reads through `readStampPosition`. A new test should write several LABEL/top values, including "1500", "-45.5", "37.5", "300.25", "1234" and "-14999999", each with left=7. It should check that the pixel position equals the stored number over 15, save it, and check that the file still holds the same top and left lines. An empty file should give (0, 0). `stampOffset` with DiffLeft -30 and DiffTop 45 should give (-2, 3).